At start-up, when the machine listing has to be rebuilt, MAME's `-listxml` run begins only once the listing build itself starts. By then the window has been built and the options read, and MAME printing the full listing is the slowest step, so the user waits on it for longer than needed. MAME should already be working while the rest of start-up happens, without running twice or changing the files it produces. A listing cut short by a full disk or a killed run should count as missing, so start-up asks for a new one.

Today CreateListInfoXml does everything in one pass. It opens a core::PendingFile beside output/listinfo.xml and builds an ExecRequest inline: the MAME folder plus strExecutable, with arguments `-listxml` and `-nodtd`, stdout going to the pending file's temp path, and windowStyle 2. It runs that through ExecCmdStreamed while a ListingBuilder reads the growing file. The builder gets options_ as they are. Nothing can start MAME before this point, so MAME's print time is added to whatever start-up did first.

I want a way to launch that same run early, and have CreateListInfoXml adopt it instead of starting a second one. The cleanest approach keeps the run identical in both places. I'll factor the request into a small helper, listXmlRequest, and use it from the normal path and from a new StartListInfoXmlAhead(data, mameFolder, exe). The early start opens its own PendingFile on data + "/output/listinfo.xml", asks the runner to StartAhead, and keeps the file in aheadListing_. CreateListInfoXml then takes that file only when its target equals the one it would open itself, moves it into its local listing, and resets aheadListing_ either way. On the runner side, exec builds its platform::ProcessRequest through a shared processRequest helper. It treats the ahead run as its own only when ahead_ is set and aheadRequest_ equals the new request. Otherwise it drops the ahead run and prepares the output files as before. This way a stale or different early run is never mistaken for the real one. I prefer that to having the caller pass a flag, because equality of the whole request is what actually guarantees the output is the same.

There are some edge cases. If the early PendingFile cannot open, StartListInfoXmlAhead just returns and the later call does the normal work. StartAhead refuses while another run is going, when the folder check fails, when the program path is not absolute, or when the outputs cannot be prepared. It says nothing in any of these cases, since the later run will report the real problem. When exec finds the drive unreachable or the folder in error, it drops the ahead run, so no orphan MAME keeps writing. DropListInfoXmlAhead covers start-ups that end up not asking for the listing. The local `listing` is move-assigned from the ahead one, so I need to confirm PendingFile supports move assignment without leaving the temp file behind.

Reading beside MAME gains little from many threads, because MAME prints far slower than one thread reads and extra threads take cores MAME could use. So when options_.threads is not positive, I set it to two for this builder only. Separately, ListInfoXmlComplete reads the last 256 bytes of output/listinfo.xml and checks endsWithMameClose. It also returns false on DatabaseFileError, so an unreadable listing is treated as needing a rebuild too. Start-up code then has to call these: start ahead early, check completeness, and drop the run if it goes unused.

A test should run the fake MAME behind a wrapper script that appends to a starts file. It should start the run ahead, then call CreateListInfoXml, and assert that MAME started exactly once. It should also check that the listing and databases match those of a run CreateListInfoXml starts itself. The shared data-folder setup is worth pulling into a helper for both fake-MAME tests.